Two workstations can end up with the same sale number. While one workstation is reserving a number, another may be closing a sale: it stores that number as a finished sale and drops its own reservation. The first workstation's reservation insert waits for that commit, then succeeds, and it hands out a number that is already taken. The reservation step should hand out only numbers that no stored sale uses, even under this timing, because duplicate sale numbers break manual sales records.

In ProximoNumeroVenda the loop walks candidate numbers. For each one it counts rows in VENDAMANUAL with that NRVENDA and skips the number if any exist. Otherwise it inserts into NUMERO_VENDA_RESERVADO with the computer name, and on success it commits and returns the number. The key on the reservation table serves as the lock between workstations. The gap is the time between the check and the insert. Another workstation's closing can write the VENDAMANUAL row and delete its reservation in one transaction. Our insert blocks on that key, and when the other transaction commits, our insert goes through. Our earlier count was taken before that commit, so it missed the row.

The fix is to check again after our reservation commits, because by then the other workstation's commit is visible. If the number turns out to be used, I delete our reservation row, commit, and move on to the next number. The existing loop increment handles the move. I will put the count query in a small helper, NumeroVendaUsado, since the same check now runs twice. I am not trying to make the first check atomic with stronger isolation or locking hints. That would depend on how the database behaves, while a check after the commit works on any backend. The delete uses ExecutarOuFalhar, so a failure there throws instead of leaving a reservation that is never cleaned up. The continue after a successful reservation does not pass the attempts-above-1000 check, because that check runs only when the insert fails.

A test should use two connections. One holds a transaction that inserts VENDAMANUAL for number N and deletes its reservation of N, while the other calls ProximoNumeroVenda. After the first commits, the call must return a number other than N and leave no reservation for N under its own computer.